Several sources in the data page code no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped by hand in a way the formatter would not produce, and some trailing comments are misaligned. I want these files to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes.

In DataPageModel, the InsertItem call that builds the list node in BuildRecordTree and the ReadFloat/memcmp condition in ApplyEditorValue each fit on one line but run past the column limit. In AddEntryItem the InsertItem call is already wrapped, but by hand, with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call whole on the next line. Other files have the same drift: the SyncChildren declaration, the const SiblingsOf signature, the find_if lambda in DeleteItem, and the trailing comments in DataTreeItem and on m_watched.

I plan to let the formatter, probably with the project's existing configuration, settle each of these rather than rewrap them by hand, so the result is exactly what a later run would give. Nothing here changes behaviour. Each rewrap only moves the same tokens. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles cleanly. No logic test is needed beyond the existing suite still passing.